Building the city service currently parses both city and area lists straight away, and checks that the default city 133 is present. A host that starts the demo server alongside its UI waits for that parse before it can draw its first frame. Construction should become cheap. It should still fail at once when either list file is missing. The lists should be read only when a request first needs them, still once per process per folder and shared by every server. A list that is not valid JSON, or lacks the default city, should fail the request that triggers the read, not construction.

Right now the constructor initialises lists_ from listsIn(dataDir), which reads and parses cities.json and areas.json. It then calls cityWith("city_id", defaultCityId) and throws "the city list lacks city 133" if that city is absent. Every route handler (cityList, areaList, changeCode and cityWith) reads lists_ directly. The whole cost of parsing therefore lands on whoever builds the service. That is the server's Impl, so it is also whoever starts the server. For a host that starts the server before its first frame, that cost is visible.

I want the constructor to keep only dataDir_ and to check that each list file is a regular file, throwing "cannot read the list …" for a missing one. That keeps the cheap, obvious failure early. Parsing moves behind a new const accessor, lists(). It runs listsIn under std::call_once on a mutable once_flag and stores the result in a mutable shared_ptr. Each handler then goes through lists() instead of lists_. call_once suits this better than a mutex plus null check: it gives the same thread-safety, is cheap once the flag is set, and several server threads may race to the first request.

The default-city check cannot stay in the constructor, because nothing has been parsed there. I move it into read(), where the lists are built. read() is static and has no instance for cityWith. So I pull the search out into a free helper that takes the cities array, and make cityWith a thin wrapper over it. Placing the check in read() rather than in lists() also means it runs once per parsed folder, not once per service instance that shares the cached lists.

One edge case matters. If listsIn throws because a file is not a JSON list or the default city is missing, call_once leaves the flag unset and rethrows. The failing request sees the exception, and a later request retries the read instead of finding a null lists_. Whether the route layer turns that exception into a sensible error answer still needs a look. The header comment should change to say a file that is not a JSON list, or lacks the default city, fails that call rather than construction. The class summary should say the lists are read when first asked for. The header also needs <mutex>.

Something else needs checking. The address service is constructed with the city service, and if its constructor calls cityWith the parse would happen eagerly again. I should look at whether it does. The data directory must also stay valid, which is fine since the path is copied into dataDir_.

A test should pin down four things. First, constructing over a folder missing either file throws. Second, constructing over a folder whose cities.json is not a JSON list does not throw, but the first city_list or area_list call fails. Third, a cities list without city 133 fails the first call, not construction. Fourth, many concurrent first calls all get correct answers; the burst test of area_list calls for city 133 exercises that path.